Stopping an export today still leaves a file under the chosen name. A text or CSV export stopped after two rows is reported as a success and holds a header and two rows, and a stopped workbook keeps its partial rows. This half-written file can replace an earlier, complete export. I want only a complete export to ever stand under the chosen name, in every format. After a stop, any earlier file there must stay exactly as it was, no temporary may be left beside it, and the result must say the export stopped and how many rows were written. A leftover temporary from a killed export should be cleaned up by the next export to that name in every format, not only for workbooks.

The text and CSV path writes through a QSaveFile opened unbuffered. The workbook path has its own temporary beside the target and removes a stale one of the form "<target>.horvane-" plus six characters on the next workbook export. When the step callback declines, the text writer sets Stopped and breaks out of the row loop. It then falls through to the normal end, so the partial file is committed and the result stays Ok. The current test pins this down: with a stop after two rows, it expects Ok, Stopped, two rows and three CRLF-terminated lines, and for the workbook a sheet with the header and the first two ids. That is the behaviour I want to reverse.

The cause is that "stopped" and "finished" share one exit. I want the text writer to return straight away when the step declines, and only a result that is still Ok to be put in place. A stopped or failed export then drops its temporary, and Rows still reports what was written. I considered leaving QSaveFile in place and calling cancelWriting on stop. But the workbook already manages its own temporary and stale cleanup. Having two mechanisms would keep the stale-temporary cleanup workbook-only. So I want one atomic-file helper used by all three formats. It opens a temporary beside the target, removes a stale one of that target, renames on commit, and removes the temporary when it is discarded. The piecewise write loop that handles a disk filling partway then moves into a shared write-all function that reports the system's reason.

The workbook has one more place to stop: after the last row, while the workbook itself is being written and before the rename. The step must be consulted there too. A stop at that point must leave the chosen name untouched even though every row was counted. With the three-row fixture, the step is called once before each row, once more when the rows run out, and once before the rename. A stop at the fifth call must therefore report three rows. A stop at the first call reports zero and one at the third reports two. The callback in the test counts calls, so these positions are exact.

The rewritten stop test runs text, CSV and workbook cases. Each case first writes "earlier export" under the name and then checks several things. The result is not Ok but is Stopped, Rows matches, the file still reads "earlier export", and exactly one file remains in the folder. The stale-temporary test becomes a loop over all three formats, using the same decoy names built from each extension. The decoys have the wrong length, the wrong prefix, another target or an extra suffix, and they must survive while the "horvane-UmbhGr" one goes. Directory listings in these tests and in the write-error test should include QDir::Hidden, so that a dot-named temporary could not slip past the "no temporary left" checks.

The callers also need a look. The records tab probably treats a stopped export as kept and reports it as saved. Its message has to change so that it says the export stopped after so many rows and that the file was not written. It must no longer show the success text. The signal path used for SIGTERM during an export should end the same way, and it deserves a test in each format.

Edge cases include a stop before any row, which must not create an empty file as it does today, and a commit that fails after a complete export. That failure must turn Ok into false and carry the helper's error, and it must still leave the earlier file intact.